When a custom control has no window (its creation failed, or the window was destroyed along with its parent), changing its value, active state or highlight still asks Windows to repaint using a null handle. That invalidates every window on the desktop. These calls should repaint nothing in that case. They should still record the new value and flags, and they should not notify the host.

Today Knob::SetValue, ImageToggleBase::SetValue, CustomControl::SetActive and CustomControl::SetHighlighted all call InvalidateRect(hwnd, nullptr, FALSE) without checking hwnd. With a null handle, InvalidateRect repaints all windows on the desktop, so a stale control causes a system-wide flicker. The handle can be null when creation fails, and probably also after the window goes away with its parent. The test relies on that: after DestroyWindow it expects hwnd to be null. I could scatter `if (hwnd)` checks across every call site. I would rather add one CustomControl helper that invalidates the whole window without erasing and does nothing without a handle, then route all four callers through it. Any future setter then gets the guard for free. ImageToggleBase also calls UpdateWindow(hwnd) when clickToggles is set, so that call needs its own hwnd check. SetActive and SetHighlighted still call InvalidateParentArea, and I should check whether that copes with a missing window.

The test should build a knob, a switch and a clickToggles ImageToggle, destroy their windows, confirm the knob's and the button's handles are null, then validate the parent. Next it sets values, highlight and active. It then checks that the parent has no update region, that the values and flags are stored anyway, and that host.changes stays empty, since programmatic sets must not report changes.